Compiled code currently switches on for every MIDlet run unless interpretation is asked for. It should be opt-in through the `VORN_COMPILE` environment switch, so plain runs stay interpreted by default. The Shapes test that relies on compilation must keep exercising the compiler.

Right now `compilePolicy` sets `policy.enabled` to the inverse of the interpret request. That request comes from `VORN_INTERPRET` or `Vorn_interpretRequested()`. So compilation is on by default. I'm gating it on `environmentSwitch("VORN_COMPILE")` as well, still ANDed with `!interpret`, which means -interpret keeps winning. The overridden path is left as is, because an explicit override already carries its own enabled flag. I could have added a default-off flag to the override state, but that would only affect callers that set an override, not plain environment-driven runs.

This breaks the test helper `runShapes`. It sets `VORN_COMPILE_AFTER=0` and `VORN_COMPILE_LOG=1` and expects compiler debug lines, so with the new default it would silently run interpreted. I'll set `VORN_COMPILE=1` alongside the others, unset it afterwards like the rest, and update the comment. The tests should pin down that compile log lines still appear, and that the -interpret option still suppresses them even with `VORN_COMPILE` set. Other tests or scripts that expect compilation by default probably need the same look.